Nothing checks what happens when a long .SH line gets split and a later piece begins with ".IP". The output is odd: extra closing tags and headings closed on separate lines. I want this exact output pinned by a test, so any change to it shows up.

The converter reads long input lines in pieces. The existing ConvertText cases already show that a piece boundary decides whether an escape such as \fB or a character such as < is recognised. My guess is that the same holds for requests: if ".IP i" falls at the start of a later piece of a ".SH" line, it is probably handled as a fresh request rather than as heading text. So the output is a mix. The heading opens as <h1> holding the x run. The .IP piece then closes one more blockquote level, which suggests the nesting counter is already at -1. It opens <h3><tt> for "i". The next line end closes only the </h1>, and the line after "z" closes </tt></h3>.

This is not output I would design. But the goal here is to record the current behaviour exactly, not to fix it. So I am adding one table row to LongLinesAreTakenInPieces. It uses x(256) after ".SH " followed by ".IP i\nz\n" and gives the full expected HTML. I am also adding a comment that names the counter at -1 and the separate closings, so a later reader knows why the tags look unbalanced.